The result list's drawing code builds the same item style option in two places. The row-height computation and the per-row painting each assemble their own copy, and the two have already drifted apart: one sets the font and alignment, the other does not. Painting also rebuilds the full shared setup for every visible row on every paint event. I want one definition of how a row's item is styled, used both for measuring row height and for painting. I also want painting to stop redoing the row-independent work per row.

Today updateRowHeight makes a bare QStyleOptionViewItem. It calls initFrom and sets only the check-indicator and display features, then asks the style for PM_IndicatorHeight. rowOption(row) builds a much fuller option: the font, the same features, display alignment, elide mode, showDecorationSelected, enabled state with focus cleared, plus the row's rect, text and check state. The metric is therefore measured against a different option than the one the rows are painted with. A style that reads the font or state when answering the metric could give a row height that does not match what gets painted. paintEvent also calls rowOption for each row from first to last, so initFrom and all the fixed fields are recomputed for every row.

I will split the work in two. A row-independent part, itemOption, holds everything that does not depend on the row. A completing step, rowOption(option, row), takes that option by value and fills in the rect, limited to the width of header section 0, and the row's text and check state when m_list exists and the row lies in 1..rowCount(). The existing rowOption(int) stays as a thin wrapper, so any current caller, probably the accessibility code, keeps working. paintEvent builds the shared option once before the loop and passes a copy into each row. updateRowHeight uses itemOption directly, since the metric needs no rect or text. I am not caching the shared option in a member, because palette, font and state can change between paints and a cache would have to be invalidated.

The header needs both new declarations. The now unused rowHeight() accessor can go. A test should check that the row height still comes from max(font height, indicator height) + 4. It should also check that painted rows keep their text, check state and width clipped to section 0, and that rows out of range get no text.